The dispatch at the end of mixVoice picks a mixTyped instantiation from source.bits and source.channels. It spreads four one-statement if/else branches over eight lines, which makes the bits-by-channels mapping harder to scan than it needs to be. It should read compactly, with no change in behaviour.

mixVoice branches on source.bits == 8 and then on source.channels == 1. It calls mixTyped<8,1>, <8,2>, <16,1> or <16,2> with the same source, voice, accumulator and frames arguments. Every case except bits 8 falls to the 16-bit path, and every case except channels 1 falls to the stereo path. Each if and else body is a single call on its own indented line, so the whole table is spread vertically. Putting each call on the same line as its condition makes the four combinations line up and read as a table.

I am keeping the structure and fallback exactly as they are. Replacing the dispatch with a switch or a lookup table would be a behavioural refactor, not a formatting one. The early return above is also untouched. Nothing else needs to change. Existing mixing tests covering 8/16-bit mono and stereo should pass unchanged, and no new test is needed for pure reformatting.